Numbers read from untrusted saved state (clamped attributes and parameter values) are still turned into doubles by JUCE's own string-to-number parsing. Outside text should never reach that parser. Values should be read with a narrow parser that we own, so that loading a crafted state file behaves predictably.

Right now `clampedNumber` does `static_cast<double>` on the attribute's `juce::var`. `cleanStateTree` does the same to check each parameter value for NaN. It then leaves the original text in the tree, so the parameter state parses that text again later. I want a helper next to `parseUntrustedXml` that reads the number itself with `std::from_chars`, which has no locale and strict grammar. `cleanStateTree` will then write the parsed double back with `setProperty`, so JUCE only ever receives a number.

`from_chars` rejects a leading '+' and whitespace, so I trim the start and strip the sign by hand before applying it. When `from_chars` reports result_out_of_range it leaves the value untouched. In that case `strtod` on the same text gives infinity or 0, whichever side the number fell off. If no number parses at all, the result is 0. Trailing junk is ignored. "nan" still comes back as NaN, so the value is removed and the parameter falls back to its default. "inf" gets clamped by `jlimit`.

Tests should pin down these inputs:
- "+1.5" and "  -2"
- "1e999" giving infinity and "-1e999" giving negative infinity
- "abc" giving 0
- "3xyz" giving 3
- "nan" removing the property